The print command turns any metre range into a PDF, however many pages that makes. A mistyped --start/--end or a damaged survey file can produce tens of thousands of pages. Very large prints should be refused unless the user explicitly allows that many pages, without writing any output.

Today the header describes the print command as taking only --graphic or --table, -o, --scale, --start, --end, --errors and --no-qm, and nothing bounds the page count. The program side is getting a shared limit of 1000 pages, kPageLimit, beside PagesToPrint. There the user is asked before printing more. The tool has no one to ask, so it needs an explicit option, --max-pages N, with N parsed from 1 to 1000000. A print of more than kPageLimit pages, or of more than N, is refused as a usage error. I could silently truncate the print, but a partial PDF that looks complete is worse than a clear refusal.

The refusal has to come before any file is written, so the page count must be known before the output file opens. That probably means counting with PagesToPrint first. The comment and usage line need the new option. Tests should pin down three cases. A print just over the limit fails with the usage exit code and leaves no file. A malformed or out-of-range --max-pages gives the range message. An allowed count still prints.